The declaration comment for P_UpdateJXOrderFinishi is too thin to use safely. It says only that it adds to an order line's fulfilled quantity for a purchase or sales order, and it shares that comment with the production-order routine. Callers cannot tell which jxFlag value picks which order table, whether return orders are covered, or what happens with a bad code or a missing line. We need the contract written down precisely so new document-posting code calls it correctly.

The current header puts one comment over both P_UpdateJXOrderFinishi and P_UpdateManuFinishi. It speaks loosely of "purchase or sales by `jxFlag`" and says nothing about FinishFlag. The posting helpers now being written, such as the stock-line routines, need to call the order routine for purchases, sales and their returns. So the comment has to list the four codes with their tables and quantity columns: 0 JHOrder InStoreQty, 1 JHReOrder InStoreQty, 2 XSOrder OutStoreQty, 3 XSReOrder OutStoreQty. It should also state the finish rule, which is |fulfilled| >= |Quantity| on every line, compared on absolute values because return orders may carry either sign. FinishFlag is cleared otherwise.

I'm splitting the comment so the production-order routine keeps its own one-line description. The error behaviour also belongs in the contract. An unknown code throws std::invalid_argument, and a missing line throws DbError with StateChanged. The comment should also record that the order row is locked first, so two documents fulfilling lines of the same order at once each see the other's quantities. I still need to confirm the implementation matches every claim. Tests should pin down each jxFlag mapping, FinishFlag being set and then cleared after a subtraction, a negative-quantity return order, a bad code, and a missing serialNo.